The phone-link driver code and its tests are laid out inconsistently. Line wrapping differs from file to file, comment alignment drifts, one-line switch cases sit next to multi-line ones, and includes and using-declarations are out of order. We want all of it to match the project's formatter so that later changes show only real edits, not layout noise.

This header wraps the BlockRead declaration over three lines. The output span would fit on the first line if the limit is around 100 columns. The trailing comments on kOutputMax and kDriverBytes use three and four spaces before the slashes, where one fewer is enough. Nothing here changes behaviour. The constants keep their values (4101, 4, and the rest), and BlockRead keeps the same parameters in the same order. The only thing wrong is layout that the formatter would rewrite, so every future edit near these lines would carry unrelated whitespace.

I'm running the formatter over the whole driver layer, not hand-fixing this one file. The matching definition of BlockRead has to wrap the same way as its declaration, and the same rules also break up the one-line case labels in ControlIn and in the modem item's switches. They also rewrap long calls, sort the using-declarations, and move the standard includes after the gtest headers in the tests. Because this is whitespace and ordering only, no new test is needed. The existing driver and channel tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.